A few lines in the definition lookup and move-validation code run past the project's line-length limit, and one file's includes are out of alphabetical order. This is a formatting-only cleanup to make the code match the project's style without changing any behaviour.

In the definitions code, LookUpDefinition has a single guard that rejects an empty word or one containing a tab or newline, all on one long line. PushMoveDefinition does the same with its accepted-and-nonempty check and the call to PushDefinitionToChat. The long lines probably come from a formatter whose column limit these exceed. I will wrap each condition at a logical operator and put the call on its own line. Every condition, early return and call stays exactly as it is.

The validation file needs the same treatment. The long lines in GatherWord and ValidateMove get wrapped, the includes go into sorted order (Definitions, Describe, Dictionary, Easel, Effects, Records), and a stray blank line inside the anonymous namespace comes out. Reordering the headers should be harmless, but I still need to check that none of them depends on another being included first. There is no behaviour to test here. A rebuild plus the existing tests should pass unchanged.